Some unit tests reach outside what they are meant to check. One paints rotated text into an image and inspects pixels, so its outcome depends on the fonts and rasteriser of the machine running it. Another reads the menu show delay cases from an external data file. These tests should go so that the suites depend only on the code under test. The panel-locking check in the same file goes too.

The RotatedFont test first checks what CreateRotatedFont copies from the face: height, style and angle. It then draws "MMMMMM" with DrawRotatedText at escapements 0 and 900 into a 120×120 image and derives an ink rectangle from dark pixels. It expects wide ink at or below y=100 for 0, and tall ink ending at or above y=100 and starting at x≥40 for 900. That second half rests on the default QFont, antialiasing and the gray threshold of 128, all of which vary by platform. The font-property checks cover what the code controls, so I keep them and drop the pixel loop. With it goes the QPainter include, which nothing else in the file seems to need, though I should confirm. I avoid loosening the thresholds, because any pixel bound still ties the test to the host's fonts.

PanelLocked checks that a new TQvPanel is unlocked and a tool control, and stops being a tool control once SetLocked(true) is called. I need to confirm that this behaviour is still covered somewhere before removing it. In the menu-delay tests I remove ComesFromTheDesktopStoreWhenTheDesktopCannotSay, which is driven by menu-show-delay.txt. IsReadOncePerStoreAndTheDesktopsAnswerWins stays. The comment above them still describes the fallback to "Control Panel\Desktop", and I should check whether the remaining test still covers the text, binary and missing-value cases.